Several CLI test suites each carry their own copy of the same popen/fread/pclose loop, which runs a command line, captures its stdout and decodes the exit status. The copies should go, with every suite running commands through one shared helper so the behaviour stays consistent and is kept up in one place.

Right now this fixture's run method builds a command line: the simulator with a scenario, then the CLI and its arguments, with stdin from /dev/null. It then calls popen, reads 4096-byte chunks into output, and pclose. WIFEXITED/WEXITSTATUS give the exit code, and the method returns -1 if popen fails or the child did not exit normally. It clears output first. The devices test has an identical anonymous-namespace Run. The description-JSON test inlines the same loop but returns its default CliResult when popen fails and does not clear output.

I am replacing all of these with tools_test::RunProcess from tests/tools/RunProcess.h. The sys/wait.h and cstdio includes go away wherever they only served the loop. This file still keeps cstdio. The shared function has to match the existing contract: clear output, return -1 on popen failure or abnormal exit, otherwise return the exit code. The CliResult caller should probably keep its exitCode meaning. The helper also needs a build entry, which I still need to check. No new test is required; the existing suites passing unchanged pin the behaviour.